When a script's source uses Windows line endings, dumping the act to text writes it as a text block. Reading that text back drops the carriage returns, so the script changes across a dump and rebuild. Dumping should round-trip such scripts byte for byte.

DumpScript picks between two forms for Act::Script::source. It writes a text block when the source ends in a single terminating zero, has no other zero, and is not a compiled script. In every other case it writes " hex=" plus the bytes. A text block drops the carriage return at the end of each line, so CRLF source passes the text check and then comes back without its \r bytes. Carriage returns are another case where the source cannot go through a text block unchanged. I will add a memchr check for '\r' over the whole buffer to the text condition, so such scripts fall through to the hex form. I don't want to change how text blocks are parsed. That would touch the reader and every existing dump, when writing these few scripts as hex is simple and exact. A lone \r in the middle of a line also goes to hex, which is harmless. I will extend the comment to explain why.

A test should build an act from a script given as hex with CRLF lines and a trailing zero, for example "a\r\nb\r\n". It should dump it and check that the same hex string appears in the output. It should then rebuild from the dumped text and compare the result with the original bytes.